The program-level tests for the eyedropper's loupe, the high-DPI pick and the colour list each repeat the same setup. Each one starts the program, finds the Tinctor window, moves it to 40,40, locates it and waits for it to paint. Each also keeps its own copy of control positions taken from the window's design, such as the spoit button and the swatch. When the layout changes or startup gets slower, every file needs the same edit. These tests should share one way to open the window and to address its controls by name, so that each test reads as what it checks.

The magnifier test starts the program, finds the window titled Tinctor, moves it with xdotool and calls Locate. It then waits until the pixel at left + 60, top + 20 is no longer black. It keeps its own SpoitX = 246 and ToolbarY = 155 to press the eyedropper, and it reads the current colour at left + 20, top + 12. The high-DPI and colour-list tests copy the same startup and their own position constants, some scaled by the ratio. That copying is the real problem. A layout change or a slower first paint has to be fixed in several places, and the copies are already drifting apart.

I am moving this into the shared driver. One call opens and waits for the window and can take ini text, which the high-DPI test needs for Magnifier=0. It is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test. Controls are named by an enum, and the driver keeps the one table of design positions in global points. It also offers a screen-coordinate string for xdotool, so the magnifier's drag becomes a mousemove to the Spoit control, and a colour read at a named control, so the pick check compares the Swatch's colour with the centre pixel. I could have left the startup in each test and only shared the constants. That would keep the duplicated wait-for-paint logic, which is the part most likely to fail on a loaded machine.

The loupe's own constants (Radius, Zoom, Gap, Border) stay in this file, because they describe the loupe and not the window. Scaling needs care. The driver should apply the ratio the high-DPI test sets, so that the positions stay correct under a desktop scale factor. The test should still show that the loupe draws the enlarged pixels and leaves the diagonal uncovered. It should also show that the swatch takes the centre pixel while the button is held, and that the loupe is gone after mouseup.